A video recording that ends well but keeps fewer fields than it should still reports plain success from StopRecord, so a short take looks the same as a whole one. The end record's lost-field count only covers fields the board published and the clip dropped, not fields the board ran past or never delivered. Workers of earlier recordings that ended without being stopped can also feed their results into a later recording's stop. Callers need a distinct result for an incomplete take and a loss count that covers the recording's whole range.

Today StopRecord sets the abort event, waits for the connection's workers, and returns 0 when they all ended and every record thread ended well, or -1 otherwise. Whether the clip is whole plays no part in that. The end's fieldsLost counts only fields the board published that the clip did not keep: dropped by the board, the other half of a dropped frame, or without room. Fields the board never published, because the host fell behind or the board ran past them, are not counted. So a take with gaps can report few or no losses.

I want fieldsLost measured against what the recording promised. That means the chosen frames, after decimation, from the in point to where the take ended, which is the out point when the board ran to it. The count is that promise minus what was written. An early stop is not a loss, because the range ends where the recording ended. noRoom stays a count of fields with no room, but only whole frames, two fields each. StopRecord gains a third outcome, ZAR_E_FIELDS_LOST, for a take that ended well but kept fewer fields than its range. StopRecording currently maps anything but ZAR_OK to ZAR_E_DRIVER, so it has to pass the new code through.

Stale workers are a related problem. A recording that ended and was never stopped leaves its handle in the table, and the next StopRecord would report that old result. I'm adding a step that clears ended record threads before a new recording starts. The kept-field count should also reach every process through the board's shared record, and the counters comment should say so. The test for a held-back long recording should expect ZAR_E_FIELDS_LOST, and fieldsLost should equal the range minus fieldsWritten exactly.